When someone views a photo a peer sent in a private conversation, it is meant to burn after that one viewing. Today it only counts as burnt once the server answers the burn request. If that request fails or goes unanswered, the picture stays cached and can be opened again, even after the conversation is closed and reopened. A photo that has been seen should read as burnt at once and stay that way, and the app should keep asking the server to burn it until it confirms. Rids and uids wider than 32 bits must also page and open profiles correctly.

Right now, when the viewer opens a photo whose uid is not ours, `initBtnPhotoWithPid` calls `burnPrivatePhotoWithPid`, which sends one request and forgets about it. Only `burnReplied` evicts the picture through `WebCache::removeCachedPicture` and sets `classType` to "3". Closing the viewer in `burnPhotoWithPid` just removes the button. A failed or lost burn therefore leaves the message as class "2" with its picture still cached, so it can be pressed and seen again. Reopening the conversation is worse, because the server's page still says "2" and the controller holds no memory of the viewing.

The local side should not wait on the network. When the viewer closes I will evict the picture and mark the entity as "3" right away, putting that in a small `forgetViewedPicture` that `burnReplied` also uses. To survive a reopened conversation, the set of pids viewed but not yet confirmed has to outlive the controller. I will make it a function-local static set, used on the main thread only and kept for the life of the app. A member would die with the controller, and that is exactly the reopen case. I won't persist it to disk for now: an app restart loses it, and the burn then depends on the server.

Each page and poll goes through `mergePage` and `mergePoll`, and both will first run the messages through `forgetBurntPictures`. A peer's class "2" message whose pid is still unconfirmed gets forgotten locally. A class "3" message, which the server says is burnt, has its picture evicted and leaves the set, which also covers a confirmation whose reply we never received. Only the peer's class "2" photos count here. Our own sent class "2" photos must never be touched.

Retrying happens at the start of `pollPrivateRequest`, ahead of the editing check, so a table in edit mode still retries. To avoid piling up duplicates, the controller keeps a per-instance in-flight set. A pid enters it when the burn is sent and leaves it on reply or on failure. A retry carries an "again" marker in the request's extra info, probably so the failure path can tell it from the first attempt. The request failure path still has to be wired to call `burnFailed`, otherwise a pid stays in flight forever and is never asked again.

Separately, `flagOffset_` is an int filled by `EntityText::intValue` from the last rid. Rids beyond 32 bits get truncated, and the older page then starts from the wrong place. I will keep it as the string the server wrote, with "-1" for the newest page. That means the URL builder's start and latest ids take strings, and `initFlag`, `requestData`, the poll and `replaceUploadedSuccessDataWithArray` all use "-1". The photo button's `setTag(EntityText::intValue(pid))` has the same width problem, so I will drop it. I still need to check that nothing reads that tag. While in that area, a sent photo should clear the typed text just as a sent text does.

Tests should cover several cases. A viewed photo reads "已销毁" after the viewer closes even if the burn fails. The burn is re-sent on the next poll and stops once answered. A reopened conversation still shows the photo burnt while the server lags. A server class "3" clears the pending entry. For ids, 25 messages starting at 9007199254740993 should request startid 9007199254740998 exactly, leave `flagOffset()` at "9007199254740993", and a head press should open the profile with the full uid.